The pending-room-change value New_Room is set and checked with bare magic numbers (-1, -100, -200, -400) across the runner, the error paths and the tests. The meaning of each number lives only in comments. Every use should say what it means, so that the codes cannot drift apart or be misread.

New_Room carries either a room index or a negative control code. Today -1 means nothing is pending and -100 means the game ends. -200 restarts the game and -400 stops the run. Run_Tick switches on these literals, StartRoom and EndRoom reset to -1, and Error_Show and Run_SwitchRoom write -400. A comment in the default branch also mentions an unused -300. I'm replacing every literal with named constants: ROOM_CHANGE_NONE, END_GAME, RESTART_GAME, STOP_RUN and LOAD_GAME. The switch stays on plain integers, so the `New_Room >= 0` room-index path and the `New_Room < 0` draw check still work. The values themselves must not change, because that ordering depends on them. EndAfterFatal now sets ROOM_CHANGE_END_GAME directly instead of calling Game_End, matching what game_end does when the game was launched by another game. Dispatch and the timeline code also get a scoped helper for the current-event globals.

This fixture only seeds and then checks the global state, and it must use the same names. Its expectation that New_Room equals ROOM_CHANGE_NONE should keep passing unchanged. The other tests should pin down that restart, game end and fatal errors leave the matching named code.